The single-instance handling trusts places it should not. When XDG_RUNTIME_DIR is unset or unsuitable, the lock and the hand-over socket go straight into /tmp under names anyone can predict. Another user or a planted link can then take those names first. A second start will also send a photo path to whatever answers on the socket. And when the first copy cannot listen, it keeps the lock, so later starts wait on a copy that never answers. Lock and socket should live only in a folder private to the user. Paths should go only to a copy run by the same user. Without such a folder or a listening first copy, each start should simply run on its own.

Today `RuntimeFolder` takes XDG_RUNTIME_DIR if `stat` says it is a directory, and otherwise returns "/tmp". `UserFile` then appends the name plus "." and `getuid()`. The only thing that keeps users apart is the uid suffix. Nothing checks who owns the folder or the file, or what rights they carry. `stat` also follows links. `HandOver` connects to whatever socket sits at the path and writes the message at once. `main` ignores what `server.Listen()` returns, so a first copy that failed to listen still holds the lock.

I'll base everything on one rule: a runtime folder counts only if `lstat` finds a real directory owned by `geteuid()` with no group or other bits set. XDG_RUNTIME_DIR must pass it too; a misconfigured one falls through. The fallback is a folder of our own, "/tmp/exifviewer-" plus the euid, made with mode 0700. Since that name is guessable, EEXIST is fine, but the folder is checked afterwards whoever made it. A folder owned by someone else, with loose rights, or a link in its place fails. In that case `RuntimeFolder` returns empty. Inside a per-user folder the uid suffix on file names is no longer needed, so `UserFile` returns just folder plus name, or empty. Switching from `getuid` to `geteuid` matches what the owner check compares against.

An empty path has to mean "no lock, no socket" all the way through. `PrevInstance` returns false without opening a lock file, so this copy works alone. `InstanceSocketPath` becomes empty. `HandOver` returns false for an empty socket path before connecting. `InstanceServer::Listen` returns false rather than handing an empty name to `QLocalServer`.

The folder check alone doesn't cover the client side, which reaches out to whatever listens at the path. So after connecting, `HandOver` reads SO_PEERCRED off the socket descriptor. It sends nothing unless the call succeeds, returns a full `ucred`, and shows our euid. That makes it Linux-specific, so I still need to check that `ucred` is visible with the includes this file has; it needs sys/socket.h, and probably the build already defines what glibc wants. I prefer this to checking ownership of the socket file, which says less about who is actually listening.

For the failed-listen case I need a way to release the lock. I'll move `lockFd` from a static inside `PrevInstance` to namespace scope and add `WorkAlone`, which closes it via `std::exchange` and resets it to -1. `main` calls it when `Listen` fails, and its comment changes to say that this copy and later ones then work alone. The header comments need the same story: the folder rule, the empty socket path, and `HandOver` failing before sending when the peer is another user. Once `WorkAlone` has run, `PrevInstance` in the same process would try the lock again, which fits the documented "asking again tries again".

Tests should pin down the following. An XDG_RUNTIME_DIR with mode 0755 is rejected in favour of the /tmp folder. A pre-existing /tmp folder with group bits, or a symlink at its name, gives an empty `InstanceSocketPath` and a false `PrevInstance`. `HandOver` with an empty socket path returns false at once. `Listen` with an empty path returns false. After `WorkAlone`, another process can take the lock. A same-user hand-over still arrives intact, which exercises the peer check's success path.